The symbol-font conversion code and the text utilities each carry their own private, word-for-word copy of the routine that encodes a single code point as UTF-8. Two copies mean two places to fix if the encoding ever needs a change, and a real chance that they drift apart without anyone noticing. The text utilities should offer one shared way to append a code point to a UTF-8 string, and the symbol conversion should use it, with no change in the text it produces for any input.

Right now this file defines its own appendUtf8 in its local helpers, next to the kHigh table and sequenceLength. symbolTextToUnicode calls it for stray bytes and for decoded one- and two-byte sequences, and symbolCharText calls it for a single code. The text utility source has the same function, body identical, inside its anonymous namespace, so nothing outside that file can reach it. The duplication exists only because that copy was private.

My plan is to move the text utility's copy out of the anonymous namespace, declare it in the quillmar::text header with a short comment, and delete the local copy here. The four call sites then use text::appendUtf8. I prefer this to leaving the code copied, or to putting the helper somewhere that only symbol handling can see, because the text module is already the place for UTF-8 length and decoding, so encoding fits there. The function's behaviour does not change. It branches on the same thresholds, 0x80, 0x800 and 0x10000, and anything larger gets the four-byte form. Like the copies today, it does not reject surrogates or values above U+10FFFF, and I am not changing that here. The qualified name text::appendUtf8 assumes this file already sits inside, or can see, namespace quillmar. I still need to confirm that and check that the text header is included here, and add the include if it is missing.

For tests, the symbol conversion output has to stay byte-for-byte the same. A stray lead byte should still come out as its symbol mapping. A valid two-byte sequence should still decode and map. Sequences past U+00FF should still pass through untouched. It is also worth testing appendUtf8 directly now that it is public, at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.